The "Выбор директории" folder-picker window can end up hidden behind the main window when the user clicks back on the main window. It should stay above its parent so the user does not lose track of it while picking a folder.

Right now TForm6 is built as a QWidget whose parent is mainWindow, with the type Qt::Window. The constructor then calls setWindowFlags again with Qt::Window plus title, system-menu, maximize, close and fixed-size hints. A plain top-level window with a parent does not get a transient-for relationship from the window manager on every platform. So the main window can be raised over it, and the picker is hard to find again. Marking it Qt::Dialog makes it a transient child of its parent, and most window managers then keep it stacked above the main window.

The flag has to change in both places: in the base-class constructor call and in setWindowFlags. setWindowFlags replaces the whole flag set, so changing only the constructor would have no effect. I keep the other hints as they are, and setFixedSize stays as is. I'm not making the window modal, because the requirement is only stacking order and modality would block the main window. Whether the maximize hint is still honoured for a Qt::Dialog window is probably up to the window manager and needs a look. I add a short comment saying why Qt::Dialog is used. A test should check that windowType() returns Qt::Dialog and that the parent is still the main window.